Control unit presets don't round-trip through the key panel. Saving a preset for a control unit writes the boot scene and each key's area straight from the module record. That means any key edits made in the panel since the record was read are lost. Loading a preset tries to push the scene lines into ordinary window controls instead of handing them to the panel that holds the keys. Saving should write what the key panel currently holds. Loading should fill the panel's key areas and then let the panel refresh.

Today loadPreset applies every value read from the preset file to the window control named by its field. The exception is a leftover comment saying the control unit's keys will come from the key panel "once it exists". savePreset first collects values from the named controls. Then, for models whose third character is 'E', it overwrites the values from index 2 onward with unitPresetValues(record), which rebuilds the boot scene and keys from the raw record. The ControlUnitPanel now keeps the key areas, so both paths bypass it. The record-based save is stale as soon as the user edits a key. The load writes key areas to controls that probably don't carry them.

A preset line for a key area is named "OvlSe(k)", and presetKeyArea turns such a field into its key index, or -1 for any other field. I'd rather route by field than keep the positional offset of 2 the old save used. Routing by field survives both firmware layouts, 12 keys versus 24, and doesn't depend on where the name lines sit. On load, a key field goes to takePresetArea(key, value) when the panel is found and is otherwise skipped. It no longer counts toward the applied flag. After the loop, an 'E' model calls presetLoaded() so the panel can refresh once, not after each key. On save, a key field takes keyAreas()[key] when that index is in range and an empty string otherwise. That covers a missing panel and a panel with fewer areas than the field list expects.

The panel is looked up with findChild, so it may be absent. Both paths have to cope with a null pointer. unitPresetValues stays declared for now, probably still used elsewhere; that needs a look. Tests should pin that each key's name field maps to -1 and each scene field to its own key for both firmwares. They should also pin that malformed selectors like "OvlSe()" or "OvlSe(x)" and unrelated fields return -1.